A long chain of expression datasets, where each is defined in terms of the next, cannot be evaluated past a certain depth. It fails with "Dataset expressions are nested too deeply", even though every link is valid and there is no cycle. Worse, that failure is then kept as the dataset's value until the document changes again, so it sticks. Chains of this kind should evaluate to their proper values however long they are, for both 1D expression datasets and 2D relation datasets. A failure caused only by nesting depth should never be remembered as the result.

Today `DatasetExpression::updateEvaluation` starts with `cache_.isCurrent(doc)`. That call answers the question and also records the document and changeset, so a dataset met again while it is being computed reads as it is. Evaluating its expression then pulls in every referenced dataset, which computes in turn, one inside the other. Each level enters an `EvaluationScope`, and once `inProgress()` reaches `kMaxNesting` the scope throws. `Dataset2DRelation::updateValues` works the same way. A linear chain longer than the limit therefore fails at the bottom. Because `isCurrent` has already marked every dataset on the way as current, the failed values stay cached.

I don't want to just raise the limit, because the limit is what protects the real stack. Instead, deep in a chain I'll compute the out-of-date references first, iteratively. I need a way to ask whether a cache is current without recording anything, so I'm adding `upToDate`. When `evaluationDepth()` reaches a flattening threshold (16), `computeReferencesFirst` walks the references with an explicit stack. It finds names through `substituteDatasets` on each dataset's expression texts and collects the datasets that are not up to date in post-order, then computes them deepest first. Each one then finds its own references already computed, so the nesting stays shallow. Below the threshold nothing changes, and shallow documents pay no extra cost.

To get the texts and the compute entry point for both kinds of dataset, I need `referenceTexts()` on `DatasetExpression` and on `Dataset2DRelation`. The 2D relation version is virtual, returning nothing by default and overridden by the two expression-based subclasses. I also need `relationCache()` accessors and a public `refresh()` that runs `updateValues`. On the evaluation side, `evaluationDepth()` exposes the size of the in-progress list. `nestingFailures()` counts how many times the depth limit has thrown.

There are several edge cases. Cycles must not loop: a `seen` set holds the starting dataset, and anything already visited is skipped. A `gathering()` list holds the datasets whose references are being gathered right now. This stops re-entry when computing one dependency leads back into gathering for a dataset that is already busy. Datasets that are neither expressions nor 2D relations give an empty relation with no cache and are skipped. Each dependency computed from the order list will call the gatherer again, because depth is still over the threshold, but by then its own references are fresh, so that pass finds nothing to do. After gathering I still call `isCurrent`, so its recording behaviour for re-entry stays as it was. In `updateValues` I move `setFailed()` after the gathering and the `isCurrent` check, so a current 2D dataset still does not get cleared first. The no-document path still clears and invalidates.

Depth failures are the other half of the problem. I record `nestingFailures()` before computing. If the count has moved by the end, whether the computation failed or succeeded using some inner dataset that ran out of stack, I invalidate the cache so the next request tries again. A failure from the dataset's own bad expression leaves the count unchanged and stays cached as before. The counter approach is better than matching message text, because that would be fragile.

A test should build a chain of expression datasets much longer than the nesting limit, each referring to the next, and check that the top evaluates to the right values with no nesting error logged. It should do the same with a chain of 2D relation datasets, and with a mixed one. It should also check that a genuine cycle still terminates. Finally it should show that if a depth failure does occur, the dataset is recomputed on the next request rather than kept as failed.